The CommandLine tests hold a standalone test that checks the dry-run note about the first board's colours being redrawn. It builds a whole tournament only to check one message. Check this note inside the forbidden-groups CLI scenario, which already sets up a tournament and pairs it, and drop the separate test.

Right now, TrialOfARandomFirstColour creates a fresh home folder and a tournament "Q" with three rounds. It adds two players at 1500, then runs "pair Q --dry-run" through RunBinaryIn. It expects stderr to contain the Information line saying the colours of the first board are drawn again when the round is really paired. That repeats setup the ForbiddenCli fixture already does. Its GroupsAreKeptSplitListedAndNeverPaired test has a tournament "Cup" with new's default random first colour, and it pairs for real right afterwards. The message can be checked there just before the "--yes pair Cup" call, so I am moving the assertion into that test and deleting this one.

The check stays an EXPECT_NE on find against npos over err, with the same message text. So only the note's presence is pinned, not its exact position. I probably need to confirm that Run in that fixture captures stderr the way RunBinaryIn does. The dry run must come before the real pair so it does not consume the round.